Centering the view in TOrvex3::CenterOn treats every projection that is not spherical as a flat map that pans by angle. Only the Cartesian-style flat maps should pan that way. Other non-spherical projections should not be forced into that path, so that centering behaves correctly for them.

Right now CenterOn decides `Flat` by checking whether FProjection is not a TSphericalPrj. Anything outside the spherical family counts as flat and takes the pan-by-angle branch after PixelToLL finds the point under the centre. That negative test is too broad. Any projection registered that is neither spherical nor a simple flat grid would be panned by shifting angles. That is probably wrong for it. I'll flip the test to a positive one: `Flat` is true only when the projection is a TCartesianPrj. I'll swap the include of SphericalPrj.h for CartesianPrj.h and add a short comment naming the intent.

I still need to check the hierarchy. Is TCartesianPrj the base of every projection that really should pan by angle? If some flat map is not derived from it, it will lose that behaviour. Spherical projections change nothing here, since they were not flat before and are not now. A test should center a Cartesian projection and confirm it still pans by angle. It should also center a projection that is neither Cartesian nor spherical and confirm it now takes the non-flat path, with spherical behaving as before.